The estimate menu item (item 453) does nothing today because it is still treated as unbuilt. Choosing it should start the estimate program for the open board, unless a copy is already running. The program then talks back to the editor to get the fabrication files it needs.

The Host interface now exposes printing, dialogs and similar services, but has nothing for the external estimate program. Because of that, Cmd::Estimate sits in the Unbuilt list. The editor can already write the ZevoNC set through answerEstimateRequest. What it cannot do is ask the platform three things: whether the program runs, which channel number the program should use to reach this editor, and how to launch the program. I'll add three pure virtuals to Host for these: estimateRunning, estimateChannel, and startEstimate taking a UTF-8 argument string. The channel is a uint32_t, so the header needs <cstdint>.

I'm making them pure rather than defaulted like printBitmap. That way every host has to decide what to do, and no default can silently fail to launch anything. The cost is that ScriptedHost and EditorWindow must both implement them. The EditorWindow side probably needs a listening server created at construction, so the channel number is never 0. The Editor then skips the launch when a copy already runs, reports when there is nothing to output, and beeps if starting fails.

Tests should pin down three cases:
- No start happens while a copy runs.
- The argument string recorded by the scripted host carries the channel number and the board path.
- The channel handler ignores lines that are not requests.